The button-state rules, and everything that feeds them, pass a node's kind around as a bare int. That int comes straight from the stored olType value. A caller can hand over any number, switches compare against loose constants, and tests write kinds as literals like 3 or 30. I want node kinds to be a proper typed value across the main window, the group-file reader and the tests, so the compiler catches mix-ups. The button-state tests must keep covering kind numbers that no real kind has, since a stored value can hold anything.

Today `frmMain::SetButtonStates` takes an `int nodeKind`, and `ButtonStateRules::SetButtonStates` takes an int too. Callers get it by reading the olType value off the tree node and casting `number()` to int. That read-and-cast is repeated in `doBtnLoadContacts`, `doBtnLoadMessages`, `doBtnRefresh` and a test helper. `doBtnRefresh` switches on that int against constants like `olContactFolderListed`, and `Form_Load` passes `olStore`. Nothing stops an unrelated int from being passed where a kind is meant.

Other files are moving to a scoped `NodeKind` enum, a `nodeKind(tree, node)` accessor and a `setNodeKind` setter. Once that lands, the rules function takes a `NodeKind`, and this test file has to follow. The test cases in this file keep `kind` as an int on purpose. The table includes numbers that map to no enumerator, and that mirrors reality: the stored value is whatever was written. So I keep the field an int, add a comment saying so, and cast with `static_cast<NodeKind>` at each call into `ButtonStateRules::SetButtonStates`. That is in the parameterised test and in the loop over {1, 2, 9, 10, 15, 30, 31, 35, 37}. It also applies to the single calls with 3, 9 and 30. Turning every literal into a named enumerator would be tidier, but then out-of-range values could not be expressed naturally. Casting keeps exactly the cases we test now. Those cases matter because the rules must behave sensibly for unknown kinds, which probably fall to a default.

Elsewhere the group-file `isRoot` check cannot use the tree accessor, since a branch file is not a tree. It still compares the stored number, now against `static_cast<int>(kind)`, and still requires `isNumber()`. The frmMain tests compare `kindAt` results against enumerators directly, and the folder-tree test drops its private `typeOf` helper. I should still check any other caller of the rules function or of `SetButtonStates` through the interface that declares it as override.

The tests should pin down that behaviour is unchanged. The same tools are enabled per kind, several selected nodes still enable nothing with one layout recalculation, a missing session still only disables, and undecided tools are left alone. That includes the numeric kinds that have no enumerator.